The project's sources do not share one layout. In this label stock dialog, function bodies open their brace on a line of their own, while other files put it at the end of the signature. A few lines also run well past the width used elsewhere: the "same sheet as" note, the selection-changed connection and the "Choose a label stock" message. Mixed styles make reviews noisy and every later edit invites more drift. The whole code base should follow one consistent brace and line-width style, with no change to what any dialog or page does.

Right now `Hundredths`, `GridDescription`, the `TFM_Stock` constructor, `Selected`, `SelectionChanged` and `Accept` all put the opening brace on its own line. Three statements are much longer than the surrounding code. One is the `equivalentOf` check that appends "The same sheet as …". Another is the `connect` of `QItemSelectionModel::selectionChanged` to `TFM_Stock::SelectionChanged`. The third is the `setText` ternary that picks between "Choose a label stock." and "No label stock holds every word typed." Other parts of the project already attach braces to the signature. So the mismatch is in layout habits, not in logic.

I'd rather apply one formatting rule set across the whole tree than fix this file by hand. Cleaning only the lines I happen to touch would keep the mix going for years. A hand-edit of one file would not stop it drifting back either. Running the same rules everywhere means several other files get reformatted too, and that is fine. The data sheet dialog's command table and its `connect` lambdas get wrapped. The 2D barcode page loses its own-line braces. The welcome dialog changes the same way. The help viewer's one-line bodies such as `CurrentTopic`, `Browser` and `HelpFilePath` get expanded onto separate lines. Any file not yet swept still needs a look before I call the style settled.

The main risk is a layout change that quietly alters meaning, so I check each kind. The long `if` in `GridDescription` becomes a two-line `if` without braces. That is still a single statement, so the condition guards exactly what it did before. Wrapping the ternary only moves the `:` branch under the `?` branch, and both strings stay byte-for-byte the same. Splitting the `connect` call and the lambda arguments changes nothing about the sender, signal, receiver or slot. String literals must never be split or rejoined, because they are user-visible text. Comments and the anonymous namespace stay as they are.

Since the intended outcome is "no behaviour change", the check is that the project builds cleanly and that every dialog acts as it did. In the stock dialog that means three things. Selecting a row still updates the sheet preview and the info text. An empty filter still shows the "No label stock holds every word typed." message. Double-click still accepts only when OK is enabled. Re-running the formatter afterwards should report nothing left to change. That last check is what keeps the style from drifting again.